Each region renderer repeats the same steps to make its output bitmap: check the region's size against the limit, then create a packed image of that size. This is duplicated in the halftone, generic and symbol region code, and the copies can drift apart. The checked allocation should live in one place that every renderer shares, and the error behaviour should stay as it is.

Today jb2RenderHTReg fetches the VltState from the file. It calls jb2CheckRegionSize with the region's width and height and returns early if that fails. It then calls VltImage_new with VLT_IMAGE_PACKED and the size cast to int32_t. jb2RenderGenReg does the same thing, and the symbol region renderer probably does too. I will move that pair of steps into a shared helper beside jb2CheckRegionSize, declared in the header. The helper checks first and creates the image second, so an oversized region still fails before anything is allocated, and a zero-sized region still reaches VltImage_new as it does now.

In the halftone renderer the helper's call is the only thing that uses the state, so the local state variable can go. In the generic renderer the state may still be used later in the function, so I will leave it there. As a side tidy-up, the two file-local must_decode copies become one shared diDecodeInBand with the same "bad OOB" error. Tests should check that an oversized halftone or generic region still gives "region too large". They should also check that normal regions render exactly as they do now.